Stereo rectification currently makes the caller say which lens model to use, through a separate parameter on the rectification and on the rectification algorithm. Meanwhile each camera in the calibrated rig already records whether it is a fisheye camera. The two can disagree, and a rig made of one fisheye and one standard camera is quietly rectified with a single model. Rectification should pick the lens model from the calibration itself. It should refuse a rig whose two cameras use different models. The rectified cameras it outputs should be marked as ordinary distortion-free cameras, not fisheye ones.

Right now `StereoRectification::compute` takes a `LensModel` argument that defaults to STANDARD. It uses that argument in two places: to choose between `solveFisheye` and `solveStandard`, and to choose between `cv::fisheye::initUndistortRectifyMap` and the standard map builder. The algorithm wrapping it exposes the same choice as a `p_lensModel` parameter. Yet `StereoCalibration::Camera` already carries a `fisheye` flag per camera. So the calibration knows its own lens model, and the argument only duplicates it. When the two disagree, a fisheye calibration gets undistorted with the standard model, or the reverse, and nothing reports it. The tests even needed a `modelOf(lens)` helper just to keep the argument in line with the rig.

The fix is to take the model from the rig. I'll drop the parameter from `compute` and read `rig.left.fisheye`. I considered keeping the parameter as an override, but the calibration is the truth: a wrong override only produces a wrong image, so it's better to have no override. The same goes for quietly choosing one side's flag when the two differ. There is no single rectification for a mixed pair under one model, so that case should throw `std::invalid_argument`. It fits the existing checks for image size and baseline, which sit before any OpenCV work, so the object stays uncomputed.

An edge case is the rectified rig itself. It starts as a copy of the input, and I already set K to the projection's left columns and zero the distortion. If `fisheye` stayed true, anything that later uses the rectified calibration would apply fisheye undistortion to images that are already undistorted. So each rectified camera needs `fisheye = false`. The algorithm probably writes these cameras into its output calibration components. That needs checking, so the output should show `fisheye` false and zero distortion.

Other changes follow from this. The header loses the `LensModel` alias, the `CameraCalibrationSettings` include and the default argument. Its doc comment should say that the model follows the cameras and that mixed lens models throw. The algorithm drops `p_lensModel`, and its status comment should list a mixed rig under InvalidInput. That probably means the algorithm's existing mapping of invalid_argument to InvalidInput already handles it, but I should check. Any other caller that passes a lens model, or any saved configuration that sets `lensModel`, needs a look. Separately, the helper that views images as OpenCV matrices is moving to `ImageOpenCV::view`, so the `remap` code here switches from `StereoDetail::view` to that.

For tests, the parameterized map tests should run unchanged for both lens types, just without the explicit model. The refusal test should add a rig with only the right camera set to fisheye and expect invalid_argument. At the algorithm level, a fisheye pair should succeed and produce calibrations with `fisheye` false and exactly zero distortion. Setting one side to non-fisheye should give InvalidInput.